Both the RPC client and server build their Cap'n Proto streams over the Unix socket through KJ's generic network and socket-wrapping paths. Connecting and serving should instead go through a shared Unix-stream layer, so both sides handle the socket the same way. A failed connect must still report the server as unavailable.

Right now ConexaoCliente::Conecta parses an address of the form "unix:" plus the path through io.provider->getNetwork(), waits for connect() on the waitScope, and maps any kj::Exception to RPC_S_SERVER_UNAVAILABLE_HR. On the server, AtendeConexao hands the accepted fd to lowLevelProvider->wrapSocketFd with TAKE_OWNERSHIP. Those are two separate paths, and neither is under our control. The plan is a shared unix_stream header. The client calls ConectaUnix(socket) and gets a plain fd back, then wraps it in FluxoUnix over io.unixEventPort. The server wraps its accepted fd the same way, so both ends use one stream type.

The error contract stays: a negative fd returns RPC_S_SERVER_UNAVAILABLE_HR. There is no exception handling around the connect any more, so ConectaUnix probably must not throw. FluxoUnix takes the fd, and it needs a look to confirm it closes the fd and reports EOF and errors the way capnp expects. Tests should cover connecting to a missing socket path, which must return the unavailable HR, and a full client-to-server RPC round trip.